Saving a project first builds the whole document as a tree with the third-party JSON library, then turns that tree into text. It is a second full copy of the project held only to be printed, and it ties the writer to that library. The writer should emit the file as it walks the project, without the library. The saved file must keep the same keys in the same order, the same omissions, the same cast references and the trailing newline, so existing files and readers are unaffected.

Right now `ProjectWriter::Write` fills a `nlohmann::ordered_json` root. Helpers return `Json` values: `Vector` for the camera, `Properties` and `Scripts` as objects, `KeyFrames` as an array. At the end it calls `dump(2, ' ', false, error_handler_t::replace)` and appends a newline. Every part of the project is copied into library values before any text exists. I want to write straight into a text writer instead, opening and closing objects and arrays in the same order the tree is built now.

The subtle part is what `ordered_json` gives me for free. When `values[name]` is assigned twice, the key keeps its first position and takes the later value. In `Properties` that can happen when two holders report the same name. The same can happen to the changes of a key frame, since several holders feed one frame. A streaming writer cannot go back, so I have to collect those named values first. A small vector of name/value pairs with a set-or-append helper reproduces the object semantics exactly. Ordering by name instead, with a sorted map, would change the files. Streaming duplicates straight out would produce repeated keys. So the pair list is the right middle ground. It is only used where names can repeat. Everything else (format, version, frameRate, camera, cast, the fixed instance fields) goes out directly.

Some things are decided only after looking ahead. The "scripts" key appears only when at least one script has a non-empty source. That works naturally, because `Scripts` is collected before I name the key. The "keyframes" key appears only when the instance allows key frames and has at least one. So I fetch the first key frame before writing the name, and return early otherwise. That covers a null `allows` as well as an empty track. "properties" is always written, even empty, exactly as now. The frame loop keeps its guard against `INT_MAX`, so it never asks for `frame + 1` past the end. For the cast, `emplace` still keeps the first index of a member listed twice. An instance whose cast member is not in the list still gets the member written inline. The lambda now captures `out` and writes rather than returning.

There are two things I must check in the text writer rather than assume. First, the layout. The old dump indented by two spaces, and diffs of saved files depend on it, so the writer's indentation and number formatting should match. Integers must stay integers, and the vector components and change amounts are written as numbers. Second, text that is not valid UTF-8, such as a foreign file name, used to be saved with replacement characters rather than failing. The writer needs to keep that behaviour, so saving never throws on an odd path.

Files written this way are read back by the key-frame track, which is probably being adjusted too, so that frames arriving in order append cleanly after the last one. I should confirm the reader and writer still agree on the "frame" and "changes" shape.

A test should save a project and compare the exact text against what the library produced before. The project should include a cast member listed twice and an instance referring to a member outside the cast. It should include a property name reported by two holders, checking that the key keeps its first place with the later value. It should cover an instance with empty scripts and no key frames, where both keys are absent, and a non-UTF-8 file name. The test should also check the trailing newline.